Compiling a large blocklist (hundreds of millions of hash lines) can take a long time, and the command line shows nothing while it runs: no sign of how much of the list file has been read or how far writing the compiled file has come. Users can't tell a slow run from a stuck one. The compiler should report how far it has come while reading the list and while writing the output, so the compile command can show a live progress line. The callback is optional, and when none is set, behaviour is unchanged.

Today `ForEachLine` reads the list file in 1 MiB blocks and hands each line to the visitor. It keeps no count of bytes consumed. `SaveToFile` either walks the spill buckets (read, sort-distinct, add to the shard writer) or sorts the in-memory keys, and it reports nothing either way. The compiler has no hook for a caller to observe these long steps. I'll add a stage-tagged progress callback held by `TKLBlocklistCompiler` and called from both places.

For reading, the natural granularity is the block loop inside `ForEachLine`. I'll give it an optional progress function, defaulted empty so other callers are untouched. It takes the stream size once up front, clamped at zero in case `GetSize` returns something negative. After each successful read it adds `got` to a running total and reports `min(read, size)`, so a file that grows mid-read never reports past 100%. Reporting per block rather than per line keeps the cost near nothing and gives roughly one call per MiB. `AddListFile` forwards this as `bsReading` only if `FProgress` is set. For writing, the spill path reports `bsWriting` with a running count against `FSpill->Buckets.size()` after each bucket is added. The in-memory path still needs a look; it's one sort, with less to report.

A test should write a list a few MiB long and force spilling with a tiny memory limit and a work folder. It should collect calls per stage and check four things: at least three reading calls, one writing call per bucket, `Done` never decreasing, and the last call being (total, total), the file size for reading and the bucket count for writing. The compile command then sets a progress line that labels each stage as reading or writing, and clears the callback before reading the output back.